Writing the rollback journal goes over the saved bytes twice: once up front to checksum them for the header, then again to write them out. For large files that extra pass over the data is wasted time before anything reaches the disk. The checksum should be worked out while the saved bytes are being written. A journal cut off at any point before the final flush must still be recognised as torn, never as a whole journal. The finished journal should be byte-for-byte the same as today, so existing readers and recovery keep working.

Today WriteJournal builds the whole header with JournalHeaderBytes(header, saved). That function runs Xxh64 over all of `saved` to fill the field at offset 72, then hashes the first 80 header bytes into offset 80. Only then does the loop write `saved` to the journal in kStep chunks, calling StartFlush on each one. So the full saved range is read once just to hash it and a second time to write it. The hashing pass is not overlapped with any I/O, and for a large prefix it delays the first write.

My plan is to hash each chunk right after handing it to WriteFully and StartFlush, using an incremental Xxh64Stream, so the hashing runs while the disk takes the step. That means the header cannot be final when it is first written. I will split the header encoding into a helper that takes the saved size and checksum explicitly. JournalHeaderBytes stays as a thin wrapper, since the reading side and probably tests still rely on it. WriteJournal first writes a placeholder header: the magic and fields, with the saved checksum set to 0 and bytes 80 onward zeroed so the header checksum is invalid. After the loop, if every write succeeded, it seeks back to 0, rewrites the real header and then flushes. A crash before that flush leaves the magic with a header that fails its own checksum, so ParseJournalHeader should classify it as torn, exactly as the new comment says. I still need to confirm that ParseJournalHeader really treats a bad header checksum as torn and not as "no journal". I also need to confirm that the journal file wrapper has a Seek that reports failure, which feeds into `written` so Error() is picked up.

I considered an alternative: append the checksum in a trailer after the data. That would change the on-disk format and force reader changes. Rewriting the fixed-size header in place keeps the file length at kJournalHeaderSize plus saved.size() and keeps the layout identical.

There are edge cases. With an empty `saved` the loop never runs, so the stream's Hash() must match Xxh64 of zero bytes. With a size that is an exact multiple of kStep the chunking must not drop the last step. A failed Seek or rewrite has to surface as an error. Tests should check three things. First, the journal WriteJournal produces is byte-equal to JournalHeaderBytes(header, saved) followed by `saved`, for empty input, input below kStep, input of exactly kStep and input spanning several steps. Second, the incremental checksum equals Xxh64 for those inputs. Third, a journal holding only the placeholder header and partial data parses as torn.